The lipid table parser accepts a source key that contains a "+". Lipid lines join source keys with "+", so such a key can never be referred to cleanly and may be read as two sources. The table should refuse it with a message naming the file, the line and the key.

Right now the source-line handler splits the value into words and requires at least two. It records the first word in sourceLines_ and refuses a duplicate. Nothing stops that first word from containing "+". Lipid lines list their head and tail sources as keys joined by "+", so a key like S1+S2 is ambiguous: a reference to it would probably be split into S1 and S2. I'd rather refuse the key where it is defined, with a slip saying the key holds a "+". Trying to guess meaning later, at the lipid line, would give a confusing "unknown source" message far from the real mistake.

The check belongs after the word-count check and before the emplace, so a bad key never enters sourceLines_. The header comment on parseLipidTable lists every slip, so it needs this one added. A test should pin the exact message for "source = S1+S2 One" on line 1.